When the program is killed partway through, it leaves behind what it was writing under temporary names. That covers files saved through the owner-file path and half-finished update downloads in the temporary folder. These leftovers pile up from run to run. The program should tidy them away at its next start, without touching anything that may still be in use or that it did not create.

Right now main sets the display name, logs the start line, and then goes straight to AsetaOhjelmanOletukset and KytkeOhjelmanPalvelut. Nothing at start-up looks back at what an interrupted earlier run left. A write cut off under a temporary name, or a package folder holding only a .part piece, stays on disk. I want two sweeps to run right after the start is logged and before the defaults and services come up. One is sweepUnfinishedOwnerFiles, from platform/format/ownerfile.h. The other is TKQUpdateFRM::SweepAbandonedDownloads. Running them this early probably means nothing started later in this run can be writing under those names yet. I should still check what AsetaOhjelmanOletukset and KytkeOhjelmanPalvelut touch. I also need to confirm the owner-file header is reachable from this file.

The download sweep has to be narrow, and the test pins that down. It builds folders whose names mostly start with vexaro-paivitys- and sets the times of all but one two hours back. Only two may go: a folder holding just an old Vexaro_2.1.zip.part, and an empty old folder. Several must stay. These are a fresh .part that may still be downloading, a finished .zip, a folder with any foreign file such as muistio.txt, a folder whose suffix does not match the generated shape (vexaro-paivitys-omat), and a folder with another prefix. The test ages the files with setFileTime and the folder itself with utimensat. So the age check may look at either one.